In the indoor tool panel, the floor size, wall tile size and wall height fields only send their value when the designer presses Return. If someone types a size and then clicks or tabs to another control, the typed value is never applied, yet the field keeps showing it. That makes the scene differ from what the panel shows. A size typed and then left should be sent exactly once, the same as its Return would send it. Leaving the field again without touching it should send nothing more. Input the field refuses, such as an emptied field, should not stay on screen; the last accepted value should show instead.

Today the size fields in the indoor tool panel send their value only on Return. The existing test, SizesAreSentAsTypedWhenAcceptable, checks that Return sends acceptable text and sends nothing otherwise. Focus leaving the field does nothing, so typed text can sit in a QLineEdit that the scene never received. Related changes elsewhere deal with the same gap: the property frame commits on save, and the database page commits when its window is left. This panel needs the focus-out case to behave like Return, and it must send only once.

The fix I want is for leaving a field to go through the same path Return uses, so validation and the signal arguments stay identical. It also has to be guarded, because a second focus-out with unchanged text must not send again. Plain editingFinished looks like the obvious hook, but it probably fires on both Return and focus loss. That means the Return path and the leave path could double-send unless both check whether the text differs from what was last sent. For refused input, meaning an empty field, the field should fall back to the last accepted value instead of keeping the bad text. Whether editingFinished even fires for text the validator refuses still needs a look. The restore on refusal may have to happen in a focus-out handler.

The test should focus the panel window for real, since focus-out only happens in an active window. It should then listen on wallHeightReset, wallTitleSizeReset and signalFloorMaterialAdjustSize. For each field it types a value and moves focus to pEnvLightSpinBox_R. It expects exactly one send with the typed value, and the text left as typed. The last case empties the floor field, then expects no send and the earlier "7" restored. Every case then re-enters and leaves the field untouched and expects nothing further sent.